On a fresh site, starting the scheduler with no schedule file yet leaves the schedule without a name, so the profile stores an empty SchedFile and a later save has nowhere to go. The scheduler should instead start an empty schedule under the site's default name in its directory. It should say nothing about the missing file, and the first save should create that file.

Today LoadScheduleAtStart passes whatever path it has, even an empty one, to LoadSchedule. Any failure clears run.schedulePath, and the path is made absolute only when a schedule file is open. A file that simply does not exist yet therefore counts as a load failure. Without /R the user sees message 61365, and with or without /R the schedule ends up nameless. That is why the /S /R program test now expects "SchedFile=" with nothing after it. I'll fall back to the working directory plus "Varnel.sch" when no name is given. I'll call LoadSchedule only when the file exists, and make the path absolute whenever a name is kept.

A file that is there but unreadable must still be reported, and its name must still be dropped so a save cannot overwrite it. I keep that rule rather than loosening it. The program test should then expect the canonical site path to "Varnel.sch" in the profile, with no such file on disk. Frame tests should cover a profile naming a file that does not exist yet, a save followed by a restart that loads it, and the damaged-file case with and without /R.